When loading config files fails, the error messages ("reading config file … failed." and "reading config files from directory … failed") are printed without a line end. They run straight into whatever is logged next, often the next job's output. The log becomes hard to read, and one job's failure reason can look like the start of another job's line. Each of these messages should be a complete line of its own.

Right now release_on_config_file prints the parse failure for a single file, and release_load_config_dir prints the directory-level failure. Both use printf with no trailing newline. A parse error therefore produces two messages run together with nothing between them, and the last one stays open until someone else prints. The job-level tests depend on this. Their log_text comment says unterminated texts join the next one, and UnreadableConfigFileFailsTheRelease even runs an extra generate(example_dir(), "no-such-product") just so its error line closes the partial ones. The simplest fix is to end both printf formats with "\n". That keeps the wording the same and makes each message its own line, so I won't bring in a separate logging helper.

The unit tests in this file capture stdout and compare exactly. The parse-error case now expects both messages, each ending in a newline. The missing-directory case expects the message ending in a newline, for both "no/such/dir/.." and the empty path. In the job tests, the workaround generate call goes and the comment gets simpler. The tests should check that the message, including its "\n", appears in the log right after the failing job, for a missing directory and for an unreadable file.